The vehicle-state header is hard to read and inconsistent about units. Two member declarations, the second-stage engine attitude thrusters and the owned spin-table rotation components, are split so that the type sits alone on one line and the name on the next, because their trailing comments run too long. The spin-table phase and rate are described in "turns" while sibling code uses "rev" for the same quantities. I want every declaration on one readable line, comments aligned, and units written the same way as in the rest of the project, without changing any member or behaviour.

Today `VehicleSetUp` declares `engineAttitudeThrusters[kEngineAttitudeThrusterCount]` as a bare `THRUSTER_HANDLE` on one line with the name, initializer and comment on the next. `spinComponents[4]` has the same split, with `MGROUP_ROTATE` on one line and the pointer array on the next. That layout is legal C++, but it reads as two unrelated fragments. Both comments are also long, and that widened the alignment column of the whole group of trailing comments. The layout probably comes from the formatter trying to keep each trailing comment within the line limit: the long array name plus a long comment leaves nowhere to break except after the type.

The cleanest fix is to move those two comments onto their own line directly above each declaration. Each declaration then fits on one line, and the formatter no longer has a reason to split it. I could shorten the comments instead, but they carry real information: the 2000 N rating, which tank the thrusters sit on, and the ownership and member list of the spin components. I'd rather keep that and make it clearer. So the engine-thruster comment now says "2000 N engine-mounted thrusters on the second-stage tank", and the spin-components comment keeps its full list. Once the long trailing comments are gone, the neighbouring members, from `rcsThrusters` down to `spinRocketRefs` and from `spinAnim` to `yoyoAnim`, get realigned to new comment columns: narrower for `rcsThrusters` to `yawLeftGroup`, and wider for `spinRocketRefs`, `spinAnim` and `yoyoAnim`. That is whitespace only.

The second issue is units in `FlightState`. `spinPhase` is documented as "turns 0..1" and `spinRate` as "turns/s". The spin-table class elsewhere documents its own `spinRate` in rev/s, and this round changes its `spinPhase` from turns to rev. The project convention that is settling in puts the unit first in the trailing comment, then the range or meaning, as in "m, spin-rocket positions as created". The other edits in this round follow that convention by dropping `_m` and `_rad` suffixes in favour of trailing unit comments and moving "m^2" to the front. So these two become "rev, 0..1, spin-table phase" and "rev/s, spin-table rate". A turn and a revolution are the same quantity, so this changes wording only and not meaning. Anyone reading the saved-state code will then see one unit name across classes.

Nothing semantic moves. Member order, types, array sizes and default initializers all stay as they are, so the struct layout is unchanged. I don't touch `yoyoComponents`, `adaptorMesh`, `engineLight` or the other `FlightState` members apart from the two comments. Whether any other file still says "turns" for these spin quantities needs a quick search, so the vocabulary ends up uniform.

The edge case I care about is the formatter. If I only rearrange the comments by hand and the formatter later re-wraps them, the split comes back. The comment-above form should be stable, because the declaration lines are now short. I'll run the formatter over the file afterwards and confirm it leaves the result alone.

For testing, there is no runtime behaviour to pin down. The file must compile, and the formatter should be idempotent on it, so a formatting check in CI would catch any regression back to split declarations. Existing tests covering the spin table and thruster setup should pass unchanged, which confirms nothing but text moved.